New messages reach the phone only when the read loop's 2-second timer happens to fire. The page usually knows about a new message sooner, so each one waits up to a full tick plus the badge wait before it is pushed. Every tick also does a full read of the inbox even when nothing has changed. I want a message announced as soon as the page records it, with a bounded read rate even when the page writes often. A message must never be pushed twice. A message into a thread that is already unread should not wait for a badge that cannot rise.

Today the Watcher's read loop is only the repeating 2-second timer, and each firing starts one tick() that runs readInbox(). Nothing lets the page tell us that its record store changed. Latency is therefore bound to the tick, and an idle inbox costs a full read every 2 s. I plan to keep the timer as the backstop. Once a read has found the record store, I will run a script that waits inside the page and returns on the store's next write. That return starts an extra read, which I will mark `hinted`. These reads are throttled to at most one every 250 ms using the start of the last one. A flag tracks whether a hinted read's snapshot call is still out, so hinted reads don't pile up. If the store's mark changes, the wait has to follow the new store, so I keep the mark it is following.

A hinted read and a tick read can see the same new message side by side when page scripts are slow. The dedupe in the announce path probably already handles that, but I need to confirm it and pin it down in a test. To cut idle cost, I will remember the last full read's mark, store epoch and page address. A read within 60 s of it on the same address can then take a short "unchanged" answer that still counts as a read. reload() must clear this mark, and a navigation inside the page must force a full read. I will also keep the ids of threads that were unread on the last accepted read. A new message into one of them cannot raise the badge, so it skips the badge wait. A message into a read thread still waits the full 1.5 s.

The tests should cover several cases. A store write is pushed well before the next tick. Overlapping hinted and tick reads announce once. A store writing every 50 ms gets roughly one read every 250 ms. Unchanged answers update lastReadAt, with a full read every 60 s, after a reload and after navigation. FakeWebView needs an asynchronous waiting script for this.